When a write changes the radio's interface rate or parity, the program keeps the port on the old line settings. The next command goes unheard unless a new detection search runs. Once "写入成功！" is closed, the port should follow the radio to its new settings, so a read right after a write works without searching again.

Right now only the command-line session copes with this. On "写入成功！" it computes the line settings from the controller's entered parameters and calls UseLineSettings before reading back. The form's end-to-end path has nothing like it, so it needs a second detection run to step the port to 9600,O,8,1. The fix belongs in LinkController. When WriteConfirmed arrives, it should show the notice and, once the notice closes, reopen the port under the settings written. To do that I move LineSettingsFor out of the session into the controller's header. I also record what the write frame actually carried, because the lists can change before the acknowledgement comes and the entered parameters may no longer match. A refusal clears that record. The controller only reopens when the settings differ from the port's current ones, and it catches exceptions from that step.

The session then just relies on the controller and still checks PortOpen before reading back. Tests should pin down two things. The command-line read-back goes out under the new settings, and only it. The end-to-end read after a write succeeds with exactly one "检测到设备。" and no "检测不到设备！".